If the OnBeforeFileDownload event handler reshapes the file list while DownloadFiles is running, for example by deleting an entry, the download should stop and be reported as failed. It should not keep going over a list that no longer matches. Nothing may land in the target folder, one "cannot download file" status should be recorded, and no application update may be flagged.

DownloadFiles walks the engine's FileList and calls OnBeforeFileDownload for each entry, passing the sender along with an index and a TFileDescription reference. A handler can reach the list through sender.FileList(). If it deletes an entry, the description reference and the loop's index probably no longer point at what the loop thinks they do. How the loop behaves today in that case still needs a look. I want it to notice the reshaping and give up cleanly instead of reading past the end or downloading the wrong file.

The test publishes a.dat and b.dat and builds a control file naming both with a target folder. The event deletes entry 0. It then checks that DownloadFiles returns -1 and that neither file exists in the target. It also checks that exactly one kCannotDownloadFile status is recorded and that ApplicationUpdate stays false, so a half-finished run cannot trigger a self-update.